The memory check that guards drawing shots builds its description strings on every call, even though they are only used when the check refuses. It should build them only on refusal, produce the same message, and match how the other table memory checks are now phrased.

Today require_shot_draws calls require_table_memory with two strings built up front: "N shots" and "N draws of M bytes", where M is sizeof(double). That string work runs every time shots are drawn, though it only matters when the request does not fit. The other checks in the project are moving to require_tables_memory. That form takes a list of table sizes plus a callable that returns the {what, shape} pair and is called only for a refusal. I will use the same form here rather than keep a separate eager path. One entry point also keeps the accounting consistent. Probably require_table_memory can then be retired, but its remaining callers still need a look.

The table becomes {shots, 1, sizeof(double)}. The lambda captures shots by value and returns a std::pair<std::string, std::string>, so I need <string> and <utility>. The text must match the old message exactly. A test should check that an oversized shot count is still refused with "<shots> shots" and "<shots> draws of 8 bytes" on a platform where double is 8 bytes. It should also check that a shot count that fits passes.